The mixer's voice loop is the hottest code in the engine. It has to get faster on processors with AVX2 and AVX-512, and 16-bit sounds should take half the memory. The constraint is that nothing anyone hears may change. A 16-bit sound should be kept at 16 bits only when that loses nothing. Every available loop (portable, AVX2, AVX-512) must produce exactly the frames the per-frame reference produces. Today the test only checks whichever loop the machine happens to pick, and only float storage. A mismatch in the other loops or in 16-bit storage would go unnoticed.

The current test, EveryPathMatchesThePerFrameReferenceAcrossEndsAndWraps, sweeps mono and stereo, lengths from 1 to 2000 frames, six rates, and once or looped playback. For each case it mixes three blocks with MixVoice and compares every frame against Reference, within 2e-6. The reference reads pcm.left and pcm.right, and the noise is uniform float. It only exercises the loop the mixer selects on the machine running the test, and it only sees float storage. Once the mixer has 16-bit storage and separate AVX2 and AVX-512 loops, most of that code would go untested on any given machine.

I am making the test a parameterized suite over VectorLoops: portable, AVX2 and AVX-512. SetUp skips any level above AvailableVectorLoops() and caps the mixer with LimitVectorLoops. TearDown puts the cap back at kAvx512, so later tests and benchmarks see the full selection again. The benchmark gets the same treatment: it forces kAvx2 to show what a processor without AVX-512 would get, then restores the cap. A name generator gives the instances readable names.

Storage becomes a new axis of the sweep. A 16-bit sound with pcm.narrow set carries left16 and leaves pcm.left empty, so the reference can no longer read the float arrays on SoundPcm. Instead I take each channel straight from the decoded interleaved samples with a small helper. For stereo the right channel is channel 1; for mono, channels - 1 resolves to channel 0, so mono feeds the same source to both sides as before.

The noise has to control which storage is chosen. I draw integers from -32768 to 32767. In the 16-bit case I divide by 32768, so every sample sits exactly on the 16-bit grid and narrow storage is allowed. In the float case I divide by 32749.3 and mark the sound as a float source, so it stays float. An ASSERT_EQ on pcm.narrow guards against a case silently testing the wrong storage.

I add lengths 1000 and 4000 and rate 88200. The test then has sounds shorter than the interpolation taps, sounds longer than a block, and rates that reach the equal-rate, vector and portable paths. The expectation that a once-played voice ends after three blocks only when it has run past its length stays as it was.

A separate SoundPcm test pins down when narrowing happens. 0.25 is stored as 8192, and left16 holds 10 frames plus kPcmPadding while the float arrays stay empty. 0.1 is not a multiple of 1/32768 and stays float. +1.0 does not fit in a signed 16-bit sample and stays float. A float source stays float even when its values would be exact. The test file also needs the mix kernels header for the loop controls.